When a picture the game asks for does not exist, nothing is written to the log. The menu comes up with a blank spot, and nobody can tell why. A missing image should be named in the log the same way an empty or unrecognised file already is. It should appear once per loader, not on every retry.

Today, when `ImageLoader::open()` fails, it logs only when `m_file` is present and `m_format` is `FormatUnknown`. In that case it says whether the file is empty or is neither PNG nor JPEG. When `m_file` is null it logs nothing. The comment says reporting that case is the caller's job. The callers probably never did it, so a missing wall picture fails silently. I am moving that report into the loader. Callers would each need their own message, and the loader already has `m_path` and the `m_unreadableReported` latch. The condition becomes "no file, or a file of unknown format". The missing case is checked first, so `m_file->size()` is never read through a null pointer. Decoder failures still stay with their decoder.

The existing test asserts that a missing file logs nothing. That has to flip. It should build one loader, call `prepare()` twice, and expect exactly one line, "Image '<path>' cannot be read: the file is missing". Sound and stream loading need matching messages alongside this, and the game-start test should check that both show up.